The trash tests build their scenarios by hand. They hold private helpers that hand-assemble restore-log JSON, collect record ids and trash a file relative to a test home, and each test file repeats them. I want these setups available from the shared trash fixtures: trashing a file at a path, placing an item straight into the home trash, building a record, writing records to the log and listing ids. Tests should be short and the log they write should match what the service itself writes.

Today the fixtures only expose a raw `writeLog(QByteArray)`. So a test that wants a log builds JSON itself, concatenating `TrashEntry::toJson` documents into a bracketed array, and keeps its own `ids` and `trashedFile(home, relative, content)` helpers. That couples tests to the on-disk format. I'll add a `writeLog` overload taking a list of `TrashEntry` that goes through `TrashLog::write`, so the format comes from the service. It returns false on `BrimvaleError`, which keeps the bool contract of the raw overload. I'm keeping the raw overload for tests that need malformed content.

`trashedFile` moves to the fixtures keyed by an absolute path, deriving the model name from the last path segment. `record` builds a Custom record with name equal to id. `idsOf` replaces the local `ids`. `placeInTrash` writes an item holding its name into `files/`, plus a .trashinfo for the original. It sets the info's mtime to `at`, so age-based behaviour can be tested. The header now needs TrashEntry and QDateTime for the default timestamps. The test files that duplicated these helpers should drop them and switch over.